A thread waiting for a response always sleeps on the condition variable at once, even when the answer arrives a few microseconds later on a fast link. That sleep and wake-up cost two context switches per round trip. Short round trips should be answered without that overhead, while long waits stay cheap on the processor.

Today waitForResponse takes the WaitInfo mutex and blocks on the condition variable until done is set or the deadline passes. PendingRequests::complete stores the response under the mutex and notifies. For quick answers the waiter is put to sleep and woken almost immediately, and the latency is dominated by scheduling. I want the waiter to watch briefly before sleeping. For that it needs a lock-free signal on WaitInfo: an atomic answered flag, set with release ordering after complete releases the mutex, so a waiter who sees it takes the mutex uncontended. It is only a hint, and response and done under the mutex stay authoritative, so the existing wait loop is untouched.

The watch is capped by a constant, responseWatchTime, set at 100 microseconds. It also ends at the deadline, and an already passed deadline, which may be the clock's earliest time, ends it before anything is subtracted. It checks the flag with a pause or yield instruction, reads the steady clock every 32 looks, and calls sched_yield so the event-loop thread delivering the answer is not starved on an oversubscribed machine. Tests should pin down that an answer stored during the watch is returned and a late one is still caught by the condition wait. A past deadline should also return promptly.